The OBJ reader benchmarks each carry their own copy of the read loop: build a factory and a scene, open and read the file, touch the result, then destroy the scene with timing paused. The grid benchmark and the quads benchmarks should time exactly the same work, with the same error handling and with teardown excluded. Later fixes should not have to be made twice, and the copies should not be able to drift apart.

Today BM_ReadObjIntoScene and ReadQuads each run a timed loop. Each pass creates an RWyxObjectFactory and a scene, opens the path with RWyxReaderObj, and reads with fresh RStreamOptionsObj options. It calls SkipWithError("read failed") if the open or the read fails, and passes the root's child count to DoNotOptimize. Then it pauses timing around DestroyScene(scene, true). The two loops are probably identical, though I still need to check the middle of the grid loop line by line before merging them. I will move the loop into one helper that takes the state and the path, ReadIntoScenes. Its comment will say the scene's teardown is not timed, because that is the part a future edit is most likely to break.

The benchmarks still differ after the loop, and that part stays in each caller. The grid benchmark calls SetFileCounters after the loop. ReadQuads sets its per_quad counter from the count. The helper only owns the iteration loop, so it does not need a callback for counters. Each caller still resolves its own path, through GridFile or through QuadsFile with the groups flag. The BVH benchmarks get the same treatment with their own ReadScenes template, so the two suites follow one pattern. After the change, the benchmarks should still be registered and report the same counters. A failed read should still mark the run as skipped. Timings should stay comparable, since the timed region is unchanged.